When a runner announces blocks ahead and then reports its copying progress a byte at a time, the host keeps waiting well past the call's deadline. Announced sizes that overflow or exceed the section should be rejected outright and not remembered. Calls must always end on time.

Today FollowCopy stops only when every prepared block is filled or the runner makes no progress for a moment. A runner that keeps moving the copied counter by tiny steps never trips the stall check, so the call outlives its deadline. I'll pass the call's started tick in and return once GetTickCount() minus started reaches deadline_, the same measure the rest of Exchange probably uses. Whatever is left is copied after the answer anyway. A test should have a runner trickle bytes past the deadline and check that the call returns on time.

Prepare also checks size0 + size1 against bulk_->size() for each block. That sum can wrap, and lastAhead_ still records sizes that are rejected. I'll move the check into Exchange in a form that cannot overflow: size0 against the section, then size1 against what remains. On failure I clear lastAhead_ and drop the prepared blocks. A test should cover wrapping sizes.